The test helper that builds a playlist header chunk (`BuildMHYP`) takes five bare integers in a row. At each call site you can't tell which is the content length, which is the item count and which is the MHOD count, and two of them are always zero. Swapping the counts would still compile and quietly produce a different header. I want each value named at the call, with unneeded ones left out and defaulting to zero. The helpers' per-song description type (`SongSpec`) is also getting a clearer name, and this test file has to follow both changes so it keeps compiling.

The parse tests build byte images of a database and feed them to the parser. Playlists are put together by calling `BuildMHYP` with positional integers, for example `BuildMHYP(size, 0, 2, 1, 0)` followed by the body. Comparing the calls with the bodies they precede, the first argument is the content length, the third is the item count and the fourth is the MHOD count. The second and fifth are zero in every call in this file. I had to work that out from context, which is exactly the problem: nothing at the call site tells a reader that `2, 1` means two items and one MHOD and not the other way round.

The damage and layout tests depend on these numbers being right. One test puts the item's MHOD inside the item and checks that it still reads the same. Another builds a third playlist whose title is followed by an MHSD instead of the five items its header promises. If someone swapped the item and MHOD counts, those tests would still build. They would then test a different malformed shape than the one they describe, and they might still pass, which hides the mistake. Naming the fields removes that risk.

My approach is for the helper to take a single options struct and for callers to use C++20 designated initializers: `.contentLength`, `.mhodCount`, `.itemCount`. Fields that aren't written default to zero, so the two always-zero slots disappear from every call here. The "Mix" damage case then only needs `.contentLength` and `.mhodCount = 1`, because its item count was zero. I chose this over adding comments next to each argument or writing small wrapper functions. Comments drift out of date, and wrappers multiply as new combinations come up. The struct lets the compiler check the names. It also requires the initializers to be in declaration order, which the tests must respect: content length, then MHOD count, then item count. I still need to confirm that order matches how the struct is declared in the chunk helpers.

Alongside this, the shared fixture's song description type (`SongSpec`) gets a new name. Here that means updating `Named`, which builds a song with a derived artist string, and every local declaration in the good-database test, the rounding tests, the playlist-totals test, the song MHOD test and the layout test. This is only a rename: the fields these tests set (`id`, `title`, `artist`, `sizeBytes`, `playMs`, `track`, `ratingByte`, `extraMhods`) stay the same, and so do `Song(s)` and `Song(s, version, mhitLength)`.

The edge case to watch is getting the translated values exactly right. The item-inside test must keep `mhodCount = 1` and `itemCount = 2`. The cut-off playlist test must keep `mhodCount = 1` and `itemCount = 5`, paired with `playlistCount = 5`. The unknown fields must truly default to zero, or the header bytes would change without anyone noticing. Other test files that call `BuildMHYP` or use the old type name probably need the same update. I'll search the whole project for them, along with the helper's own declaration.

No new test is needed, since behaviour should not change. The existing expectations are what pin this down. `Warnings()` must stay at zero, `SongsOf(db, 2)` must still give {1, 2}, and the "Mix" damage case must still give its recorded result of 3 with its true flag. If any of these change, a field was mistranslated. Running the full parse suite after the rename is the check.